The qv-download tool works out a target path's parent directory with its own inline string slicing before checking that it can write there. That logic should come from one shared helper, so every tool treats root, bare filenames and nested paths the same way.

Right now Writable finds the last '/' with rfind and then picks a directory in one of three ways. With no slash it uses ".". With the slash at position 0 it uses "/". Otherwise it takes the substring before the slash. It passes that to fsys::CanWriteIn and reports the failure with strerror(errno). The same split is probably needed wherever the disk-space code checks free space for a target, so keeping a private copy here invites the two to drift apart.

I'll call DirectoryOf from net/DiskSpace.h in place of the inline slicing and leave the error message and the return values as they are. I still need to confirm that DirectoryOf covers the same three cases: no slash gives ".", a leading slash gives "/", and otherwise it is the prefix before the last slash. A test should pin down "file", "/file", "a/b/file" and probably a trailing-slash input, so that Writable asks CanWriteIn about exactly the directory it asked about before.